The uninstaller window raises two refusals too late. A second window opened while another is up lets the user press Uninstall before saying it is refused. On a machine where nothing is installed, the not-installed sheet likewise waits for Uninstall. Both should show as soon as the window opens, before any key is pressed. The helper tool's trace should also stop going to the terminal the window was started from and go to the run's log file, unless the user asks for it with `--verbose`. The GUI end-to-end tests must check this behaviour.

Right now the end-to-end test drives the second instance and the clean-machine run the old way. It waits for the main window, presses Return to hit Uninstall, and then waits for a new window, which is the refusal or the not-installed sheet. After the real uninstall it reads the application's terminal output, application.log. There it expects "MoreSecurity: Calling AEWP" and an empty `EngineDiagnostics`, which means the helper tool's trace ends up on standard error today.

The controller is changing in both areas. It takes a per-user window lock when it opens. A second window disables Uninstall, makes Quit the default and shows its refusal right away. When `installedParts` reports nothing installed, the not-installed sheet also comes up at start. In this test, pressing Return on the main window is now wrong. In the second instance it would either land on a disabled button or race with the sheet that is already opening. So I stop pressing anything. I wait for the first window, then for a new window beside it, and I count that new window as the sheet. The failure messages get "at start" added so a broken run says which expectation failed. For the second instance I leave its OK alone. Pressing it quits the instance and knocks on the first window, and the headless tests already cover that. Here I only need the screenshot and then `Stop`. The clean run still presses Return on the not-installed sheet and waits for it to go.

The trace moves to the run log. I read `~/.local/state/quillon/uninstall.log` once inside the child. I check the " status 0 ====" line as before. I also require the "MoreSecurity: Calling AEWP" line there, with `EngineDiagnostics` of that log empty. If this fails, the message carries the whole log, because only the child can read that file. Outside the child I turn the old check around. application.log must now contain neither "MoreSecurity" nor "SecurityAgent". That pins down that nothing from the engine leaks to the terminal without `--verbose`. The existing checks stay: the second instance's log must not mention MoreSecurity, and the clean run's log must mention none of MoreSecurity, pkexec or SecurityAgent.

The broken-bundle test ends in the error sheet and probably inspects application-error.log for what the engine said. With the trace gone from standard error by default, that log would go quiet. So I launch that bundle with `--verbose`, which sends the trace to standard error as well as to the log. I still need to check what the rest of that test reads from application-error.log, to confirm that verbose output is enough and that the error-number lines it might look for are still written there.

One edge case is timing. The startup sheet is posted from a zero-delay timer after `awakeFromNib`, so the main window comes first and the sheet follows. `WaitForFirstWindow` followed by `WaitForNewWindow` with the main window excluded fits that order, with the usual `kWindowTimeoutMs`. Another is a host that already had the product. The existing `hostHadProduct` branch should be unaffected, because these steps run in the test user's home.

Together the checks should pin down four things. The refusal appears with no input. The not-installed sheet appears with no input and can still be dismissed with Return. A successful run writes the helper tool's trace to the log file and not to the terminal. The verbose flag brings the terminal trace back where a test depends on it.